When a server sends an interim "100 Continue" and then drops the connection before the real answer, the client does not retry the way it does for a stale connection. Losing the connection after only an interim answer should count as getting no response, so the request is tried once more.

ReadStatusLine loops over status lines and stores each code in ResponseCode, including interim 1xx codes. It only returns on a non-1xx code or 101, and reads the headers of each interim answer under the MaxInterimResponses limit. If the connection dies after a 100, ResponseCode is left at 100. The retry path probably uses ResponseCode staying at the caller's value (0 means no response) to spot a stale connection, so it takes the 100 as a real answer and gives up. I will check that path to confirm.

I would rather fix this where the value is set than reset it in the retry code, or add a separate "bytes seen" flag. I save ResponseCode and ResponseText before the loop and put them back after every interim line. Then a caller sees exactly what it had before, and 101 and final codes still stick. The "Too many interim responses" error is still thrown, now with the code restored.

The test sets ResponseCode to 0 first. The server sends 100 and then closes the first connection, and answers Ok on the second. The test expects the body "hello", a code of 200 and two accepted connections.